Each service binding (trigger, cooling, lockstep, bias, board, vault, chip) carries its own hand-written wrapper whose only job is to forward to the shared identifier-list helper. That is boilerplate that drifts and clutters the files. The identifier methods should be registered straight from the helper, with their Python names, docstrings and behaviour unchanged.

Today the trigger file defines getModeIds(ServiceObject*), which only calls vrex::identifier_list<"_Trigger__getModeCount", "_Trigger__getModeId"> on &self->ob_base. The trigger_methods table then registers that wrapper under "getModeIds". The same one-line forwarder sits in cooling, lockstep, bias, board, vault and, with the extra SDK function arguments, in chip. The wrappers add nothing. I want VREX_METHOD to take the identifier_list instantiation directly. The instantiation goes in parentheses because the template argument list contains commas, and without them the preprocessor would split it into separate macro arguments.

This only works if VREX_METHOD's adapter can handle a function that takes the object-base pointer rather than the typed ServiceObject or ChipObject. That still needs checking, along with how the chip variant with four template arguments is registered. The chip file also drops its ctx_of helper in favour of self->context directly. Tests should call getModeIds and the other identifier methods and confirm they return the same list of str objects as before.